Opening and re-saving a stored invoice should never change its amounts, but today it can. If the tax settings have changed since the invoice was saved, especially if the rate is now 0, reopening it recomputes its tax against the current settings. Saving then records a tax rate of 0, and the stored total is lost. With tax switched off, the tax column can also be hidden while ticked lines still add tax. Separately, "Paid In Full" ignores any write-off and leaves a negative balance. A stored invoice should keep its own tax and amounts, and paying in full should leave nothing owed.

In frmAddInv, Calc_Totals rebuilds every amount from the entries through calculate(). totalsEntries() sets taxOn from gSettings.TaxAmount != 0, so the current settings decide whether tax is charged, even on a stored invoice. OldInvoice loads the invoice's own rate into taxamount and then calls Calc_Totals. The boxes are overwritten with freshly computed figures, not the stored ones. That includes the discount, which is why an existing test compares it as a plain "6.20" string instead of a money-formatted one. collectInvoice writes taxPer as 0 whenever gSettings.TaxAmount is 0, so a single open-and-update can strip an invoice's tax for good.

The root cause is that the editor has no notion of "the amounts as stored". I will capture a snapshot in OldInvoice, after the rows are filled and before Calc_Totals runs. It holds the entries from totalsEntries() and the texts the boxes show, gathered by a new shownTotals(). Whether the summary boxes already hold the stored values at that point still needs a look at the earlier part of OldInvoice. Calc_Totals then uses the two-argument calculate() whenever a snapshot exists. That version returns the stored totals while the lines, tax ticks, rate and discount compare equal numerically. If only paid or written-off changes, it recomputes just the balance. Any other edit falls back to the plain calculation.

I prefer this to simply letting the stored rate drive taxOn. Stored figures may have come from older rounding, and recomputing could still shift them by a cent. Keeping them verbatim until something they depend on changes is the only way "opened and updated" truly changes nothing. The rate in taxamount is now the whole rule: the settings' rate for a new invoice (NewInvoice probably already fills it that way, worth checking), the invoice's own rate for a stored one, and 0 meaning no tax. So taxOn goes away from Entries, and collectInvoice saves taxamount as it stands.

The tax column rule also has to move. Hiding it only when TaxEnabled is 0 and the VAT is zero could hide ticked lines that add tax at a nonzero rate as soon as an amount is typed. taxColumnShown keeps the column whenever tax is enabled or the invoice bears tax. With tax off, it also keeps it while the invoice has a ticked line at a nonzero rate.

For "Paid In Full", the balance is total minus written-off minus paid, so paying the total leaves minus the write-off. paidInFull returns total less written-off. The subtraction works on amounts that may be too large, so PaidFull_chk_Click catches AppError and leaves Paid_txt alone. The Calc_Totals that follows then reports the overflow as usual. Unticking still sets paid to zero.

Tests should pin these points. Paying in full with and without a write-off gives a zero balance, the paid label shows, and the stored Paid and Balance match. A stored invoice at 17.5% keeps its VAT whether the settings have the same rate, a different one, a rate of 0, or tax off. Adding a taxable 100.00 line then charges it at the stored rate. An untaxed invoice stays untaxed when tax is turned on. The reopened discount is compared in money format.